The test that checks the mailer's busy flags never outlive a stopped event spells out the same steps twice: start the event, wait for a busy flag in the outbound folder, send a signal, wait for the exit. It does this once for the polite signals and once for SIGKILL. The copies can drift apart, and the kill loop carries extra bookkeeping that makes it hard to read. I want the sequence written once and both halves to read as plainly as the story the test tells, with the same coverage.

In `TheMailersBusyFlagsNeverOutliveAnEventThatWasStopped`, each run builds a `FlagWatch` on `dir.File("outb")`, calls `StartEvent()`, asserts `WaitForFlag(20s)` with the event's log as the message, then calls `Signal` and `Exit`. The SIGTERM/SIGHUP/SIGINT loop does this and checks that `Flags()` is empty. The SIGKILL loop repeats it, records each new flag against `event->pid()` only when the flag is not already in `left`, and breaks once `left` has something. I will move the sequence into a fixture member that takes the signal and returns the pid, since the kill half needs that number to compare against the flag's contents.

The helper returns a value, and gtest's `ASSERT_*` can only be used in a void function. So the wait becomes `EXPECT_TRUE` with the log attached. A missed flag still fails the test, but the run goes on to signal and reap the event rather than returning, which also means no event is left running. With the break folded into the loop condition (`run < 10 && left.empty()`), every pass begins with `left` empty. That makes the `contains` check pointless, so each flag found can be stored against the killed pid directly. The loop still stops after the first run that leaves a flag, or after ten runs, and the assertion that something was left stays as it is.

The test's coverage stays the same: five runs for each polite signal with no flag surviving, and a SIGKILL run whose leftover flag holds the killed process's number. I will only check that a failed wait still reports the log, that the 20-second limit is kept, and that the declaration's comment says what the helper returns.